The fit steps track "zoomed at the last steady look" in a separate flag, next to the held zoomed geometry and the time the window left that state. The three can drift apart. Keep one source of truth without changing behaviour, including when the manager reports the normal state before giving the window back.

Today TakeSteady sets zoomed_ together with held_ when a steady look is zoomed, and it resets leftZoomedAt_ at the same time. On the first steady look that is no longer zoomed, it clears zoomed_ and stamps leftZoomedAt_. The hidden-and-shown path in Take resets all three. So zoomed_ looks true exactly when held_ is set and leftZoomedAt_ is not. I can derive it as held_ && !leftZoomedAt_ and drop the flag. That leaves one less field to keep in step, and a comment on held_ will record the meaning. The given-back branch that clears held_ and leftZoomedAt_ still needs a look. If it ever clears leftZoomedAt_ but keeps held_, the derived test would stamp a second leave.

Take also builds a full Seen, with since set to window.ms, on every look, though it keeps it only when the comparison finds a change, and the comparison ignores since anyway. A Shows(const Window&) member compares directly, and a Seen is built only when the look changes. Tests should cover entering and leaving the zoomed state in every order, a normal state reported ahead of the geometry, and a hide and show.